Decoding key pictures is slower than it should be. Each coefficient block is zeroed before it is decoded, and on x86 the compiler turns that zeroing into a string store whose start-up overhead dominates the work for such a small buffer. Zeroing should stay correct everywhere but become cheap on SSE2-capable targets, so intra-heavy streams decode faster.

In DecodePicture, every block taken from blocks[pending] is cleared with a memset of 64 int16_t before DecodeBlock fills in its coefficients. Key pictures decode a great many blocks, so this small fixed-size clear runs constantly. The compiler lowers a memset of this size to a string store, and that instruction's start-up cost is large next to 128 bytes of work. I could lean on compiler flags or hope a different size hint changes the lowering, but that is fragile and depends on the toolchain. Writing the clear as eight explicit 16-byte SSE2 stores of a zero register makes the code predictable.

I will put this in a small inline helper, ClearBlock, guarded by __SSE2__, with the existing memset kept as the fallback for other targets. _mm_store_si128 requires 16-byte alignment. The blocks are meant to be 32-byte aligned, but I still need to check how blocks is declared to confirm that. A test should decode key pictures and confirm the output is identical to before, on both SSE2 and non-SSE2 builds.